When a long file is still loading in the viewer's text box, nothing is shown yet. Today, a Quick Clip or a print of the whole file taken at that moment comes out empty. Both should give the file's full text even before it is drawn.

The rich text box loads long RTF on a worker thread, and until that finishes its document stays empty. Text() walks document blocks, and TextRTF() writes the document back out, so anything that asks for the text during the load gets nothing. The existing test even pins that down by checking that Text() is empty while loading() is true. The caller already passes the RTF string into loadTextRTF, so I can keep it on the PendingLoad. While m_load exists, TextRTF() returns that string and Text() converts it to plain text. That is simpler than waiting for the worker, which would block the UI, and it avoids touching every caller.

The test should keep asserting that the visible document is still empty, with characterCount 1. It should then show that QuickClipAll emits SendQuick with text ending in "The end.", and that PrintInfo fills a separate RichTextBox whose Text() ends the same way. That way both paths get pinned.